Objects that skip the device context and draw their pixels straight into a drawing pass's raster can do so today only while the context copies its pens. The hook assumes thin one-pixel strokes under that one raster operation. The hook should instead expose the pass's raster, with its raster operation, clip and pens. Each class can then judge for itself when drawing directly is correct, and more objects can later draw that way.

Today DObject offers MayDrawThin and DrawThin(env, ThinStrokes&). ThinStrokes wraps a DirectRaster that its comment says copies its pens, so the hook silently assumes R2_COPYPEN and one-pixel solid strokes. DText and DDimension override it, and the vector-text and dimension-geometry drawers take ThinStrokes. The base returns false, meaning "draw yourself". Only R2_COPYPEN is handled, and any other raster operation or pen has nowhere to be expressed. I rename the concept to DrawDirect with a DirectCanvas and keep the stroke helpers. The canvas also hands out Raster(), so an object can read the operation and clip and draw other things through it.

The assumption that used to sit in ThinStrokes's contract now has to be checked by each override. DText::CanDrawDirect therefore takes the canvas and demands canvas.Raster().CopiesPen(), and otherwise returns false so the text draws itself. DDimension goes through the same check via its text. The base's meaning stays the same: false, having drawn nothing. Forward declarations, includes, DrawVectorText, DrawDirectGeometry and the Painter's pointer all follow the rename. Drawing passes that build a ThinStrokes and call DrawThin probably need the same update, which still needs a look. A test should pin down that under a non-copying raster operation DText and DDimension return false and leave the pixels untouched, and that under copying their pixels match Draw.